Describing a table at full detail currently costs the MySQL/MariaDB server a temporary table on every query. The query joins the information schema's COLUMNS and TABLES to pick up the table comment, and it compares names as binary so that tables such as "ID" and "id" in one schema don't share columns. That is too expensive for something run once per table. I want the same result for the same bound values: the seven column values, then COLUMN_TYPE, the table comment and VERSION(), in ordinal order. The lookup should stay correct when table names differ only in case, without the per-query temporary table.

Today kFullColumnsQuery joins INFORMATION_SCHEMA.COLUMNS to INFORMATION_SCHEMA.TABLES. The join condition casts both schema and table names to BINARY, because the server would otherwise match the two tables' names without regard to case. The WHERE clause filters both sides by schema and name. The casts keep "ID" and "id" apart, but a join over information schema tables with computed keys costs a temporary table per query. The join exists only to fetch one value, TABLE_COMMENT.

I plan to drop the join and read the comment through a scalar subquery on TABLES, filtered by schema and name, placed in the select list ahead of VERSION(). The outer query reads only COLUMNS with its own schema and name filter and keeps ORDER BY ORDINAL_POSITION. The ten output values keep their order, so the row-reading code should not need changes. The parameter order changes: the subquery's placeholders now come first. Every pair is the same schema and table name, so a caller binding schema, name, schema, name still lines up. I need to check that the binding code really does that and doesn't assume a column-first meaning, and I'll update the comment to say comment first, then columns.

Two behaviours need checking. First, the join dropped every row if TABLES had no matching entry. The subquery instead yields NULL for the comment, so the reader of TABLE_COMMENT must accept NULL. Second, a scalar subquery must return at most one row. I still need to look at how the server's name comparison in TABLES treats "ID" against "id" in one schema, since two matches would fail the query. Tests should cover two tables in one schema whose names differ only in case: each must get its own columns and its own comment. They should also check column order, and that a table with an empty comment still returns its columns.